The tag-building test helper header is being trimmed so the fuzz seeds and the benchmark's library generator can use it without the byte-source test plumbing. It will no longer pull in the file-source headers or declare the faulty in-memory source. The ID3v1 tests rely on it for those, so they must keep compiling and keep covering failed, short and too-small reads. While touching this file, the separate short-read test should join the table of unreadable cases, and the genre-list test should check only that names are non-empty and distinct.

The ID3v1 test file includes only FileSource.h and TagWriter.h today, and gets FaultySource and the test-file helpers through TagWriter.h. That header is being narrowed. It will define Bytes itself, drop its includes of FileSource.h and TestFiles.h, and stop declaring FaultySource, so that the benchmark generator can include it and reuse Latin, Append and ID3v2Writer. Once that happens this file loses FaultySource and whatever it used from TestFiles.h, such as WithAudio probably. So I include FaultySource.h, where the class now lives, and TestFiles.h directly. The ID3v2 test file needs the same two includes.

TooShortOrUnreadableIsFalseAndCleared already drives FaultySource from a table of cases with failAt and failSize. ShortReadOfTheTrailerIsFalse repeats the same setup by hand: a Filled reader, a tag titled "T" behind audio, shortAt set to 1, then false and ExpectCleared. That is just one more row. I add a shortAt column to Case, give every existing row 0, add "read comes up short" with shortAt 1, set source.shortAt in the loop, and delete the standalone test. The test's name now mentions short reads. The one thing to get right is the zero defaults: per the source's comment, calls are counted from 1, so 0 means no fault. Every old row must keep 0 in the new column so it behaves exactly as before. The new row has to fail while size and all other reads succeed, which shows that a short trailer read alone makes ReadTag return false and clears every field.

For the genre list, GenreListHas148DistinctNames asserts the size is 148 and then checks each name is non-empty and unlike every later one. I drop the size assertion and rename the test to GenreNamesAreDistinct. The loops stay as they are. The hard-coded count probably says more about the list's contents than about the property this test is after, and GenreByteIndexesTheListOrNothing already covers lookups by index. I should check that no other test quietly depended on this assertion to catch a shrunken list.

Beyond the includes, the short-read row and the genre test, nothing else in this file changes. The read-order assumptions in the table, such as failAt 1 being the trailer read, are the same as before.